The note editor works out its window frame itself, and the main window needs the same thing. The editor has a private helper for the frame margins. It also has its own arithmetic for centring the framed window on the primary screen. The main window now remembers and restores its outer size too, so this frame handling should live in one shared place and not be copied. The editor's behaviour must stay exactly the same: the remembered outer size still gives the same client size, and centring still accounts for the frame.

Today NoteEditor has a free function in its anonymous namespace, frameMarginsOf. It asks the widget's QWindow for its frame margins, but only when the window has a native handle, and otherwise returns empty margins. applyRememberedGeometry subtracts those margins from m_outerWidth and m_outerHeight, so the stored outer size maps back to a client size. When m_centre is set, showEvent grows size() by the margins and moves the window so the outer rectangle sits centred in the primary screen's geometry. MainWindow also holds a frame member now, so this logic belongs in a small reusable object, not in a copy of the editor's helper.

I'll add a WindowFrame class in its own header. It is built with the widget it serves, so NoteEditor gets a m_frame member constructed from this in the initializer list, and MainWindow does the same. It offers margins(), which keeps the no-handle fallback to empty margins, and centreIn(const QRect &), which does the outer-size centring. I prefer an object over a shared free function: each window holds its own frame, and the centring arithmetic travels with the margins, so callers can't get it half right. The centring in showEvent shrinks to a single call that passes the primary screen geometry. The header must declare m_frame after the members it is listed with, to keep initialisation order clean.

The edge cases are the ones the old code handled. Before the native window exists the margins must be zero, and centring must use integer halving of the leftover width and height, offset by the desktop's x and y. Tests should check that margins() is empty for an unshown widget. They should also check that centreIn puts a framed window's outer rectangle centred in a given rectangle, including one with a non-zero origin. The editor's remembered-size round trip should still hold.